The properties dialog shows a device's MAC and host name, but nothing of what mDNS, NetBIOS or UPnP report, nor the UPnP model and manufacturer. Users want to see each source's name and those details in the dialog, one row per item, with rows that have no value hidden so the dialog stays uncluttered.

Today the dialog header declares labels for the MAC and host name, plus the comment box, the known-device check box and OK. There is nothing for the other name sources. The device rows now carry a TDeviceNames with Mdns, NetBios, Upnp, UpnpModel and UpnpMaker, so the dialog needs a title and value label for each of these five. It also needs one entry point that takes the whole struct. I only forward-declare TDeviceNames in the header and include its header in the source.

In the constructor I place the rows in the grid under the host name, starting at row 3, and hide them all. That way a dialog that never receives names, such as the device manager's, shows none of them. SetNames sets each value's text and makes the title and value visible only when the value is not empty. The labels stay members so a test can reach them. The test should check the visibility and text of each row for a partial set of names, including that Dns alone adds no row. It should also check that a plain dialog shows no rows.